Loading a PLA file into the map should ask the user whether the results shown in the tree may be lost, the same way the window already asks for CSV, boolean-function and map files. The decision about asking should stay with the window, not the map itself, so the command line and tests can answer for themselves.

Right now LoadPla picks an output and then calls Grid.TakeFunctionTable with only the table. The grid used to put the question itself through AskToClearResults. That call is becoming ConfirmResultsLoss, which takes a ResultsQuestion: if no question is passed, the results are kept. So as it stands, a PLA load from this form would keep stale results without asking. Since the other loaders in LoadMap now pass AskResultsLost, the PLA path has to do the same to behave consistently.

I am passing the form's AskResultsLost into TakeFunctionTable and including the header that declares it. I am not pushing a dialog down into the grid, because the grid is meant to stay free of UI. The early return when PickItem is cancelled stays before any question, so cancelling never asks. A bad table is still refused before the question as well, because the size check comes first in TakeFunctionTable. A test should check that loading a PLA with results present calls the question exactly once, and that a "no" keeps the tree.